Building the occlusion context computes a bounding radius for every ring one after another. With large networks that hold many rings, this serial step stands out against the parallel work around it. The radii should be computed in parallel, with the same results as now.

In makeOcclusionContext, the ringRadius vector is sized to rings.ringList.size() before the loop. The loop then walks each ring's atoms and works out a radius, tracking whether every value is finite. It writes finite ? radius : HUGE_VALF into ctx.ringRadius[r]. Each iteration reads only shared inputs, namely the ring list and the coordinates behind ctx.atmXYZ, and writes only its own slot. So the iterations are independent, and I can hand the index range to tbb::parallel_for over std::size_t without any locking or per-thread state. The project already uses tbb::parallel_for, so I only need to check that this file includes the header.

The resize stays before the loop, so no element is ever reallocated while threads write. An empty ring list becomes an empty range. Non-finite rings still get HUGE_VALF and are never pruned. The sealed branch that follows keeps its own sizing. A test should check that the radii for a mixed set of rings, including one with a non-finite coordinate, match the serial values exactly.